Several places in the code each decide on their own whether a character is a directory separator, treating both '/' and '\\' that way. These copies could drift apart. Separator recognition should come from one shared definition, so that dependency-name trimming, stem extraction and header remapping always agree.

In the dependency code, `deps_trim_vpath` relies on a file-local `deps_is_separator` that accepts '/' or '\\'. Matching copies of the same test are written inline in `stem_of_path` and in `remapped_path`. The remapping version finds the first separator by taking `strchr` for each character and comparing the two pointers, which is clumsy. I want a single `is_dir_separator` in the support paths header. I'll delete the local helper and call the shared one. The vpath prefix match, the guard against "/../" and the loop that strips leading "./" all keep their current logic.

I could have put the local helper in a header instead. A name that belongs to the dependency code would look out of place in the options and preprocessor code, though, and a path utility header is the natural home. The other call sites need the include. I still have to check that this file can already see the header or add the include here too. Tests should cover vpath trimming with both separators and with a "..": a trimmed prefix followed by "\\..\\x" must stay untrimmed. They should also cover "./" followed by repeated separators.